Inside a text layout reuse scope, an amount is often measured first at unbounded width to see whether it fits a column, and then measured and drawn at the column's own width. Each of those widths probably costs a fresh layout of the same one-line text, which is wasted work in tables full of amounts. A line that already fits should be placed at the new width and reused. It must still draw exactly as it does when laid out alone, including right alignment. Where it does not fit, it must still wrap.

Within a `TextLayout::ReuseScope`, each text is measured once and then drawn from the layout it got, and `layoutsMadeInScope()` counts the layouts made. The usual pattern for amounts is a `usedSize` call at `TextLayout::kContainerHeight` to learn the natural size, followed by a measure and draw at the real column width. As far as I can tell, the second width does not match the first, so a second layout of the same one-line text is made. For a single line that holds the whole text, that repeat is pointless.

My plan is to let a `OneLineText` move to a new width when its natural width fits. It clamps the requested width to between 0 and `kContainerHeight`. If the natural width is larger, it reports failure, and the caller lays the text out again so it can wrap. Otherwise it only sets the line width on its `QTextLayout` line. Qt uses that width for alignment, so a right-aligned amount lands in the same place as one laid out fresh at that width. I could instead cache by text alone and ignore width. That would be wrong for alignment, which depends on the width, and wrong for wrapping. Documents stay as they are, because only a single line can be moved this cheaply.

Some edge cases matter. A width narrower than the natural width, such as 20 for "£608.00", must still produce a taller, wrapped result, and that costs a new layout. After that, drawing at a wider width such as 100 should not need another layout. The code that looks up a reusable layout in the scope still needs a look, to confirm that the one-line layout stays reachable after a wrapped one has been made.

For tests, I will add a case with a right-aligned Helvetica 10 amount. It should measure unbounded once, then at 66 give the same size and draw identically to a standalone draw, with no new layout. At 20 it should wrap, making the second layout. At 100 it should draw like a standalone draw, still with only two layouts. I will also run the existing EveryText cases twice: once alone, and once under a scope after an unbounded measure. In both runs the text must still draw and measure as its document does. The scope is created only in the second run, so I will hold it in a `std::unique_ptr`, which needs `<memory>`.